When another launcher process signs out while this process has a learning request to the LMS in flight, the hub should not treat the reply as still belonging to the signed-in user. Today the check after the request only notices changes made inside the same process, so a sign-out elsewhere can leave the signed-out user's courses cached on disk and shown as "ok". The hub should instead report the view as "changed", write nothing to the cache, and leave no token in any output.

In the hub code, commit currently takes auth::GUARD and compares generation_now() with the gate's generation before writing the cache entry and returning "ok". That generation counter lives only in this process, so it cannot see a sign-out or sign-in done by another launcher process against the same keyring store. The fix in the hub code is to re-read the stored session under the store's cross-process lock and accept the answer only if it still belongs to the gate's account, judged by e-mail and subject. This test file covers the cross-process half.

The existing keyring test already refreshes a due session, shows both views, and checks that signing out removes the cache and makes learning_live and connections_live return "signed_out". I'll extend it. To run something while the request is outstanding, the learning handler calls an optional std::function hook before it answers, which is why functional gets included. In the new part I put a fresh session back into the keyring and build an environment with HOME pointing at the test home. The hook then runs the real app with --sign-out as a separate process, so it is truly a different process and not an in-process call.

The test should pin down several things. The other process exits 0 and prints "signed out". learning_live returns exactly view("changed", kChangedMessage). No cache file exists afterwards. The keyring no longer holds the session. Neither the refresh token nor the ID token appears in the child's stdout, its stderr, or the returned view.